When the shop's store lives on a PostgreSQL server, every till currently dumps the whole server on its own schedule. This wastes work and scatters the copies. The copies are also named "stock-…-auto.dump", the same as the file-based copies, so the two are easy to confuse. Restoring from such a copy is simply refused, with a hint to run pg_restore by hand.

What is wanted:
- Only one till makes the automatic server copies, by default the one on the server's own PC, with a way to choose another.
- Server copies get a distinct name, and older copies still rotate.
- The command line can restore a copy into a fresh, empty database, after which this PC uses that database.

Today copie_automatique runs the same way on every till. When db::sur_serveur() is true, nom_copie_auto takes the SQLite-style name from sauvegarde::nom_horodate("-auto") and swaps ".db" for ".dump". Every till therefore writes "stock-…-auto.dump" copies of the same server. restaurer refuses outright on a server, and its message points to pg_restore. Nothing on the program's side can put such a dump back and bring it to the current schema. The command-line sauvegarder also checks that config::DB_PATH exists, which makes no sense when the store is remote.

First, who copies. I'll add copies_serveur_ici, which reads poste.conf through poste::lire and looks for a key named by a constant, CLE_POSTE_COPIES ("copies_serveur"). If the value is exactly "oui" or "non", that settles it. Otherwise the function falls back to db::pg::hote_local(config::BASE), so the till whose server sits on its own PC (a socket or localhost) does the copies without any setup. copie_automatique returns an empty Bilan early when the store is on a server and this till isn't the one. That check comes before the try block, so the stale-temporary cleanup and the rotation don't run on the other tills either, which I think is right because they have no server copies to manage. I prefer this over some server-side lock: a lock would need coordination, while a per-PC setting with a sensible default is explicit and easy to explain in the settings screen. For that screen I'll add texte_protection. It names the SQLite file, or the PostgreSQL address through decrire_adresse along with who makes the copies.

Second, the naming. Server copies become "magasin-AAAAMMJJ-HHMMSS-auto.dump", built with horloge::formater so they follow the test clock. A copy made by hand gets a matching name from nom_copie_a_la_main. The tricky part is rotation: detail::horodatage_auto must recognise the new 33-character form and must keep accepting the old 29-character ".db" and 31-character "stock-…-auto.dump" names, or copies from older releases would linger forever. I'll map "magasin-" onto "stock-" and reuse horodatage_du_nom instead of writing a second timestamp parser. temporaire still only knows the stock- temporaries. That needs a look if the dump tool writes temporaries under the new prefix.

Third, restoring. restaurer_sur_serveur first rejects an address whose db::schema_adresse is empty. It then hands the file to sauvegarde::restaurer_serveur. After that it temporarily points config::BASE at the new address and runs sauvegarde::detail::ouverture, so that the normal migrations bring the restored store up to this version. If that throws, BASE is restored and the PostgreSQL connections are closed before the exception is rethrown. On success it also closes the connections. Only then does it write the "base" key into poste.conf, using adresse_sans_secret so no password lands in a readable file (~/.pgpass holds it). The GUI refusal message now points to the command line with the --dans form. The CLI's restaurer takes the optional target, refuses a server restore without it, and sauvegarder skips the DB_PATH check for a server.

Edge cases include a poste.conf value other than oui/non, which falls back to the host test. Another is a failure in the middle of migration, which must leave this PC still on its old base and never rewrite poste.conf.

The tests should check the following. On the test server the socket makes copies_serveur_ici true. The automatic copy is named magasin-…-auto.dump. A second copy twelve hours later is due, and the copies rotate. Restoring a dump into a fresh database reproduces every row; a helper that dumps each public table in a fixed order makes that comparison exact. Afterwards poste.conf names the new database. A server out of reach still leaves no file.